The braced argument list that builds the AppPlatform in Session::launch does not follow the project's formatter layout. A formatting check or a reformat pass would rewrite it. It should be laid out the way the formatter wants, with no change in behaviour, so that style checks pass and later diffs stay clean.

Right now launch() opens std::make_unique<AppDelegate>( and puts AppPlatform{ on the next line. The long list of members follows: time_ three times, files_, defaults_ and so on, then a no-op lambda and &time_. It is aligned in columns under the opening brace. The formatter probably wants the braced list moved to a new indented block that starts right after AppPlatform{, with the columns packed again to fit the line limit. That is just how the formatter handles a trailing braced initializer, so I'm taking its output as it is instead of aligning the columns by hand or adding a local format-off guard.

The arguments have to stay identical and in the same order, because AppPlatform is probably an aggregate and the order decides which member gets each value. Nothing else in launch() changes. The AppRemoteControl construction and the store lookup keep their exact form. No test is needed beyond the existing session tests, which should still pass, and a formatter check should now report the file as clean.